The dial geometry setup installs only the hour-distribution computation. No per-family shadow-point computation is hooked up, so the families whose computations now exist (analemmatic, polar-style and the rest) still have no entry in the per-family table. Their points cannot be computed. Each built family should be registered so that its dials can be drawn.

Right now EnregistrerGeometrieCadran assigns Calculs_xy_Répartition to the core and leaves a comment promising that family computations will register later. EnregistrerCalculFamille already exists. It ignores any family number below 1 or at or past the size of CalculsFamilles. The family functions are declared in dial/calculs_xy_familles.h, which this file doesn't include yet. So I add that include and register each family that has a function: 1 through 7, 9 through 13, and 15. Families 8 and 14 have no calculator and stay unregistered.

A static constexpr table of pairs with a loop keeps the list in one place and makes a missing number easy to spot, which thirteen separate calls would not. The bounds check in EnregistrerCalculFamille still protects against a table size smaller than 16, though that size probably needs a look. A test should confirm that each listed family resolves to its function, that 8 and 14 stay empty, and that a Fami4 type 900 point comes out as expected.